On a big library, asking for a small page of search results, or for the newest few notes, should not cost as much as reading every match. Whatever makes it cheaper must not change the answer. Today the page and the total are what sorting every match gives: newest first, with ties in date broken by the later item first. They must stay exactly that when matches are sparse and spread across the library, when they cluster among the oldest items, and when no filter is set. A limited notes request must return the same notes, in the same order, as the start of the full list.

Right now a filter is compiled into a WHERE clause over items `i`. Words become FTS5 prefix queries against `item_search`, tags become subqueries on `item_tags`, and each distinct term is checked by `DistinctTerms`. `search` returns a `SearchPage` whose items are newest first and whose total counts every match, including those beyond the limit. Filtering this way has no cost tied to the limit. The engine probably still has to gather every match and order it before it can hand back the first page. With thousands of items and a limit of 20, most of that work is wasted.

My plan is to walk items from newest to oldest, test each against the filter, and stop once the page is full. This pays off when matches are spread through the library. It does badly when they lie among the oldest items: the walk covers almost everything and finds little. In that case I give up on the walk and go back to ordering every match. Whichever path runs, the result has to be the same one, so the tie rule becomes part of what I must preserve. Items with the same `created_at` come later-item-first. A walk that orders only by date would disagree with the full sort on ties. The total also has to be counted across all matches, not just the ones the walk visits.

Pulling the query-building code (`DistinctTerms`, `matchExpression`, `whereOf`) out into its own header keeps the library file manageable once there are two ways to run a query. I'm moving `colourWord` out to a colour-names header as well, so its test leaves this file, probably to sit beside it. Tag and site counting are also shifting to a tally that keeps first-seen order, in place of the vector-plus-`topCounts` approach. Those callers in taste and brief need to be updated with it.

The test has to build a library in which dates collide a lot. Roughly, 3000 items get scrambled dates in a middle band where many share a value, while the oldest 600 and the newest 10 have distinct dates. I'll use these filters: a sparse tag on every ninth item; the same set reached through a title word; a tag and a word covering only the oldest 40; a tag on the oldest 600 plus the newest 5; the sparse tag restricted to a collection; and an empty filter. That spread means some queries finish inside the walk and others exhaust it. I'll check limits of 1, 20 and 35.

The expected value is computed independently. I take every matching entry in reverse insertion order, stable-sort it by date descending, cut it at the limit, and compare both the ids and the total. Reversing the insertion order before a stable sort is exactly how the later-item-first rule falls out, so any drift in tie-breaking shows up at once.

Notes get the same treatment. The 40 old items, the newest 10, and every hundredth item carry notes, which comes to 79 with no overlap counted twice. `notesOfItems({}, -1)` has to return all 79. For limits of 1, 5, 20, 40 and 79, the limited call has to return exactly that many notes, matching the head of the full list id for id.